The plug-in now picks up changes to Quillomar.ini and the taunt list file while the game runs, but the log cannot record them well. It only appends, and once it reaches its 64 KB cap every later line is silently dropped. After a long session of edits, the log would show old errors and say nothing about the latest reload, which is the entry a player most needs. The log should record each reload, and each time the settings file changed but could not be read. It should keep the start-up lines and always hold the most recent entries. Older entries may drop out, with a note saying so, and the file must stay under 64 KB.

The start-up report's problem counts are also needed outside the log, so the start-up on-screen notice can name them.

Today `WriteStartLog` builds the start text through `StartLogText`, cuts it to whole lines with `WithinLimit`, writes it fresh, and remembers only its size in `gRun.bytes`. `LogError` appends a line if `gRun.bytes` plus its size stays within `kLogLimit`, and returns otherwise. Nothing else is remembered, so once the log is full a later line can never get in. That was tolerable while the only later lines were a few capped error kinds. With reloads arriving for as long as the player keeps editing files, the newest and most useful entries would be the ones lost. Separately, `SettingsLines` throws away the `FilesReport` from `ReportPlayerFiles`, keeping only its text. The caller that wants to show the start-up problem counts on screen therefore has nothing to read.

I'll have `LogRun` keep the start's lines as a string and the later entries in a deque, oldest first, with their byte total and a flag for whether any have given way. Each new entry goes through one `AddEntry`. While nothing has given way and start plus entries plus the new one fits in `kLogLimit`, I just append, as now. Otherwise I pop entries from the front until the rest plus the new one fit in the room left after the start and the gave-way note. I set the flag and rewrite the file as start, note, then the kept entries. Once the flag is set every later entry rewrites the file too. That costs up to 64 KB written per entry, but entries are rare: the watcher looks about once a second, and errors are capped at `kLoggedErrorLimit`. The alternative of truncating the file in place and tracking offsets would be fiddly, and it is not worth it at this size. I compute the room with the note's bytes included even on the append path, so a later switch to rewriting can never overshoot.

Edge cases matter most here. A single entry bigger than the room is cut by `WithinLimit` to whole lines plus the cut note. If the start alone leaves so little room that even the cut form does not fit, the entry is dropped rather than eating into the start. Sizes go through `FileBytes`, which counts each newline twice, so the check tracks the bytes actually written rather than the string length. `LogError` keeps its kind counting and its "Further errors are not logged" line, and hands the line to `AddEntry` instead of doing its own size check.

`WriteStartLog` now inlines what `StartLogText` did. `SettingsLines` returns a `FilesReport` whose text carries the "Settings:" lead-in. The default-file-not-written case reports zero problems. The unreadable case counts one settings problem, so the notice flags it. `WriteStartLog` stores the cut start and returns the report, and returns an empty report if anything throws. The settings name becomes a constant shared by the new entries. I add `LogReload`, which records the time and which files changed, followed by the report text. I also add `LogUnreadableChange`, which says the settings in force stay until the file can be read.

Removing `StartLogText` means its declaration in the header and any callers, probably tests, need a look. The header must also declare the new functions and the changed return type. The `<optional>` and player-files includes probably now come through the header.

Tests should pin down several things. The start lines survive any number of entries. The gave-way note appears exactly once, after the start. The newest entry is always last. The file never exceeds 64 KB. Appending is used until the first overflow. An oversized entry ends in the cut note. A start that fills the log takes no entries. The report that `WriteStartLog` returns carries the counts, including one problem when the file cannot be read.